On Wayland, clicking the tray icon should raise the app window, but the panel has no way to hand us the activation token it got for the click. Without a token the compositor may refuse to focus the window. The tray item should accept the host's token and pass it along with the Activate click, so the window can take focus.

Today the item's introspection lists ContextMenu, Activate, SecondaryActivate and Scroll. method_called answers every call with an empty return value first and then maps the method name to an SniCall. A Wayland panel following the newer StatusNotifierItem spec calls ProvideXdgActivationToken with a string just before Activate, and we don't offer that method, so the token never reaches us. I'll declare the method in the XML with one "s" argument. In method_called I read it with "(&s)" before the reply goes out, because the invocation's parameters must still be alive when I read them. I store it in a provided_token_ member. ProvideXdgActivationToken matches no SniCall, so it still gets its empty reply and triggers no tray event.

The token is single-use. Tray::host_called takes it through take_provided_token, which hands it out once and then clears it. A token left over from an earlier click can't leak into a later call. A non-Activate call consumes it too. When there is no token, host_called passes an empty string. Tray::create gains an on_activation callback that receives it. The FakeHost test should call the method before the clicks and check that the call is answered ("activation token taken"). The existing click and scroll expectations should stay unchanged.